The only code that can tell the user about an unhandled exception is a helper private to the dialog's window procedure. Other code that runs from Win32 callbacks, or that catches everything, cannot give the same "Out of memory" or file-error message. The handling should be one shared routine that throws nothing.

Right now the dialog source has an anonymous-namespace `ReportEscapedException`. It rethrows the exception_ptr and turns the error into a stop-icon message. A `FileError` calls its own `Report()`. A `std::bad_alloc` shows "Out of memory.". Any other `std::exception` shows "An unexpected error occurred." with its `what()` text appended, and anything else shows just the generic sentence. An outer catch swallows any failure while reporting, so nothing leaves the callback. I'm moving this logic as it is into the message-box module as a public `win::ReportException`, declared noexcept in the header, and adding `<exception>` there. A new helper would only repeat the same cascade.

The message-box source needs `win/FileError.h`. The dialog drops that include and `<exception>`, and `WindowProc` calls the shared name. I keep the outer silent catch, because building the `what()` string can itself throw `bad_alloc`. A test should throw each kind of exception through the routine. It should check that the right text or `Report()` path is used and that nothing escapes, even when reporting fails.